The hinge-box benchmarks time only building, checking and arranging a box, either the default one or each preset. The editor also renders the cut file's SVG on every change and on export, so that cost never shows up in the numbers. I want the benchmarks to cover the full path the editor runs, plus a way to see SVG rendering on its own. The results should be stable and easy to read at the scale these operations run at.

Right now `DefaultBox` and `Preset` each contain their own copy of the same loop: `arrangeHinge(p)` followed by `boxChecks(a)` under `DoNotOptimize`. SVG generation is never timed. Since the editor renders the cut file after every edit and again on export, these benchmarks miss part of what users actually wait for. I'll add a call to `exportSVG(a)` inside the loop. Adding it separately to two duplicated loops invites drift, so I'll move the loop into a single helper that takes `state` and the `BoxParams`. Both benchmarks will call it: the default box with `defaults()` and each preset with `presetParams(preset)`. `Preset` keeps its label and index lookup unchanged.

A combined number doesn't show how much of the time is drawing. So I'll also add a benchmark that arranges the default box once, outside the timed loop, and then times only `exportSVG`. That keeps the arrangement cost out of that measurement. The file needs the export header included.

I expect these runs to take milliseconds rather than nanoseconds, so I'll report in `kMillisecond`. The default box is the headline figure, so it gets a few repetitions with aggregates only, which reduces noise. The preset sweep stays at `DenseRange(0, 57)`. That bound has to be one less than the length of `hingePresets()`, and it's worth checking before relying on it, because indexing past the end would be undefined. The top comment should say that the cut file's SVG is now included. These are benchmarks, not tests, so there's nothing to assert. What matters is that every result passes through `DoNotOptimize`, so the compiler can't elide any of the work.